The sound-buffer tests overlap. One checks that the playing sound is stopped before its buffer is replaced. Another plays a similar short sequence to check which buffer each play hands to the output. Both drive the same fixture and read the same recorded calls, so the suite is longer and harder to maintain than it needs to be. I want one test that pins the ordering rule for both kinds of buffer, the sound buffer and the exam-word buffer. It should still fail if a stop arrives after its buffer has been overwritten, or if a word plays from the wrong place.

Today one test plays 102 async, 105 sync and two words, then expects eight recorded calls. The even calls are stops, and two of them, calls 2 and 6, check the buffer contents the stop saw. A second test plays 101, word 201 and 106 sync. It checks the source pointer and mode of each play call, and the final contents of `state.soundData` and `state.examWordSound`. Each play yields a stop call followed by a play call. The two tests walk much the same path, and this matches the wider trimming of overlapping tests elsewhere in the suite.

I'll fold them into one sequence: 105 sync, 102 async, 106 sync, then words 201 and 232. That makes ten calls, with a stop at every even index. Putting three sound-buffer plays in a row means the stop at call 2 must still see 105 and the stop at call 4 must still see 102. So the rule holds whether the sound being replaced was sync or async, and whichever mode replaces it. The play at call 5 should see 106 already loaded. The stop at call 8 should still see word 201 in the exam-word buffer. The final play, call 9, should take its source from `&state.examWordSound`, which checks that words really play from their own buffer. The indices are easy to get off by one, so I'll write a comment saying each stop comes first and sees what the previous sound of its kind left behind.

The merged test no longer asserts the play mode on each call, the `state.soundData` source pointer, or the final buffer contents the old second test checked. Before I drop those, I need to confirm that other tests still cover the Sync and Async modes reaching the output. The whole-game and recital tests record modes, so probably they do, but I'll check rather than assume.